The form builder's pages reach the main window through the window set just to get the shared dialogs, the page source and the status notices. This ties every page to the whole application. Pages should depend only on the few shared services they actually use, so they can be built and tested on their own.

Today FormPage keeps a WindowSet reference and exposes a protected mainWindow() accessor. ask() goes through mainWindow().dialogs().ask. write() commits the lines through mainWindow().source() and posts the notice through mainWindow().notices(). To do any of this, the header forward-declares MainWindow and WindowSet, and the implementation includes MainWindow, WindowSet, the dialog objects, PageSource and StatusNotices. So a page drags in the whole window graph just to reach three services. I want to pass pages a narrow PageContext that holds ask, document and notices directly. The frame builder and post editor need the same thing, so they should move to it too, rather than each reaching the main window through m_windows.mainWindow().

Replacing mainWindow() with a protected context() accessor means every subclass that calls mainWindow() still needs a look and an update. The constructor signature also changes, so whoever creates the pages has to pass the context instead of the window set. A test should construct a FormPage around a stub context and check two things. First, write() commits exactly the given lines to the document and posts the notice name. Second, ask() returns the context's ask.